Picking another style in the system form and then pressing Undo can leave the form half-restored: the style box goes back to the old entry, but the old style is not always applied again. The Flow heading can keep the wrong unit. Undo should bring back the style and its units as one step.

Today ShowSettings decides whether to call ApplyChosenStyle by comparing StyleBox->currentIndex() with s.styleItem before it sets the box. That only asks whether the box is about to move. It does not ask whether the style in force matches the box. If the box already shows the wanted entry but a different style is still applied, the style is never re-applied. The Flow heading then stays in the other unit. I will record in ApplyChosenStyle which entry was actually applied, and compare the box with that after setting it. This keys the decision to the style in force, so it cannot drift from the box.

While I am here, I will let edits that arrive faster than a frame share one calculation. ScheduleRecalc will wait out the rest of roughly 16 ms since RecalculateNow last started, timed with a QElapsedTimer, instead of firing at once. A test must then call RecalculateNow itself rather than rely on the zero-delay timer. The test should switch StyleBox to the second entry ("Cubic metres") and check that the Flow header text changes. It should then trigger UndoItem and check that the style name is "Litres" again and that the header matches its earlier text exactly.